The property-markup unit tests have grown repetitive. Several cases check behaviour that neighbouring cases already cover: plain remarks without header or tail, the tag line surviving a parse, ordinary quoted rows, plain booleans, and several obvious non-row lines. The suite is slower to read and harder to maintain than it needs to be. I want it trimmed down to the cases that each pin a distinct behaviour, especially the unusual row-line rules. The checks on the first tag line and on row-line parsing should sit together. No behaviour of the markup code itself should change.

The tests exercise ParseMarkup, BuildMarkup, MarkupRoundTrips, HasPropertyMarkup and ParseMarkupLine. Right now ParseThenBuildGivesTheCanonicalForm ends with a remark that has no header or tail: kTag, then "a":"1", then a closing brace. It checks the parsed rows and the round trip. HeaderAndTailLineBreaksShowAsThreeSpaces ends with a header glued to the tag with no line break. TheFirstTagLineIsKept parses the same kTag-plus-one-row remark, checks the rows and that tagLine keeps its old value, then checks the rebuilt string. After that it runs five HasPropertyMarkup probes. RowLines is a separate test with a long table of lines.

Much of this repeats itself. The header-less remark in the canonical-form test is the same shape as the remark in the first-tag-line test. The explicit rows check and the tagLine equality there are both implied by the single BuildMarkup expectation. That expected string starts with the old tag, name="旧", and ends with "a":"1" and the brace. So if either the rows or the kept tag were wrong, that comparison would fail anyway. I keep only that comparison.

For HasPropertyMarkup I keep the two probes that say something non-obvious: the bare tag counts because it starts with "<?", and the tag text without "<?" does not. The leading-text, plain-Chinese and empty-string probes only restate the obvious. The glued-header round trip is also mostly covered by the spaced-header cases around it. Dropping it is a judgement call, and I accept the small loss.

The row table is where most of the trimming happens. Simple quoted pairs, an empty value, an empty key, plain true/false and a bare number are the everyday paths. The parse-and-build tests already push real rows through them, including a value set to bool_false. I keep the rules that would surprise a reader. Spaces around key, colon and value are tolerated, and the inner spaces of the value are kept. A capitalised True stays literal. A line that stops after the colon gives an empty value. The comma comes off only at the very end, so "true, " reads as "true,". Text after the fourth quote is ignored. An unclosed value, a colon inside the key, an unquoted key and a key with no colon are rejected. The brace, empty and doubled-quote non-rows are dropped, since the brace is already exercised in BareValuesAndTheClosingBrace. Because this table and the first-tag-line checks are now both short, I fold them into one test whose name says it covers both.

I also collapse the two per-row key and value expectations into a single EXPECT_TRUE on key == c.key && value == c.value, streamed with c.line. That gives up the separate printout of the actual key and value on failure. The offending input line is still reported, which is enough to find the case. Keeping the initial "-" sentinels matters. It still shows that an accepted line overwrites both outputs.

Nothing outside the test file needs to change, since the markup functions are untouched. After the edit I need to build and run the PropertyMarkup suite. I should confirm that every remaining expectation still holds and that removing the ExpectRows calls leaves no unused helper or warning behind.